Every command that writes the toolpath through its own writer has to keep the document's source lines. Today each one repeats the same steps to record what its new records copy and hand that list to the edit frame. Any command that gets those steps wrong loses the source lines without notice. The tracking should be owned by the frame so that commands cannot get it wrong.

Right now ZUpDownCommand, and the same pattern in the sort, start-point, transform and reverse commands, declares a local origin vector. Only when frame.Following() is true does it pass that vector to PathWriter::NoteOrigins, and afterwards it calls frame.Appended(origin). Following() and the list-taking Appended and Rewritten are public, so every caller has to keep two things matching on its own: whether it is following, and which vector it hands over. I'd like the frame to own the note. OriginNote() clears an internal vector and returns a pointer to it, or null when the frame is not following, so NoteOrigins(null) simply skips the note. Appended() and Rewritten() then move the note out and clear it. That lets every command call w.NoteOrigins(frame.OriginNote()) and frame.Appended() without any argument.

If I kept Following() and only dropped the local vector, each call site would still branch, so I'm removing it from the public interface. The trim passes that call Rewritten also need converting, and the header comment describing the frame's steps needs updating. A test should check two things. First, a rewrite or append with the note in place keeps the source lines. Second, when the frame has stopped following, the pointer is null and the lines are given up.